Callers today have no way to copy a file without clobbering a target that is already there, whether under the same name or one that differs only in letter case. They also cannot remove an empty folder while leaving one that still has content alone. Both are needed so that tidying up and copying never destroy data by accident.

The header declares RemoveFile, ReplaceFile and a CopyFile that creates or truncates its target. Nothing removes a folder, and every copy overwrites. I want a RemoveFolder that takes a folder only when it is empty. It should return 0 on success, ENOTEMPTY or EEXIST when something is still inside (platforms differ on which), and otherwise the system error. rmdir already refuses a non-empty folder, so I will call it on the NativePath and wrap it in FolderChange so the removal is recorded like the other operations. Removing a folder's contents on the caller's behalf is deliberately out of scope.

For copying, I will add an overload that takes a bool overwrite instead of changing the existing CopyFile, so current callers keep their behaviour. With overwrite set it simply forwards. Otherwise it reads the source whole and hands the bytes to CreateFileAtomically. That probably gives EEXIST for an existing target of any letter case, and the target appears whole or not at all, though that helper's case handling still needs a look. A missing source should come back as the read's errno, or EIO if errno is unset.

Tests should cover copying with no target, with an existing target whose name differs only in case (both overwrite and keep), and with a missing source, which must create nothing. For RemoveFolder they should cover a full folder staying intact, an empty folder going under a different letter case while its parent stays, ENOENT once it is gone, and ENOTDIR when the path is a file.